Solid polygon fills of small outlines, such as the segments of a numeric read-out, are filled again with the same shape every time a digit changes, and all of the coverage is recomputed on each call. I want that coverage reused across repeat fills on the same thread. Reuse must never change what lands in the image. A clipped fill has to draw exactly the unclipped result inside the clip and nothing outside it. This must hold whichever call ran first, including a clip that extends past the image edge. Gradient fills must keep behaving as they do now.

Today `TPolygonFill::Fill` scales the input points to fixed-point device vertices on every call and builds a fresh `TCells` from the thread-local cell and span stores. It accumulates every edge and then composes the result. For a shape that is identical from one call to the next, all of that work repeats. The only thing kept between calls is the zeroed scratch memory.

I plan to keep a solid fill's coverage of its outline's bounding box in a per-thread table. Only outlines of up to `KeptOutlinePoints` points qualify. The table is keyed on the outline, the scale and the image's size. The key deliberately leaves out the clip and the colour. I considered keying on the clip as well, but the read-out is often filled through different clips, and then the table would rarely hit. Caching composed pixels instead would tie the entry to colour and background. Coverage per row depends only on geometry, so one entry serves both clipped and unclipped calls, and the clip is applied when the coverage is composed. The table is cleared once it holds `KeptOutlines` entries, so it cannot grow without bound.

The main risk is order. If a clipped fill runs first, its entry must still hold the whole outline's coverage, not just the part inside the clip. Otherwise a later unclipped fill would reuse a truncated entry. The same applies to a clip that extends past the image's left edge: it has to be intersected with the image before anything is written, without shrinking the stored coverage. Gradients stay on their present path.

The test becomes data-driven. It keeps a gradient row and adds solid rows: one filling whole first, one filling clipped first, and one with a clip that extends past the edge filled first. The solid colour is translucent. Each row uses a different bottom vertex so that rows never share a cache entry and an earlier row cannot mask a later one. The test also checks that the whole image has coverage at (60, 42), a point inside the polygon and outside every clip used. That ensures the comparison is not trivially passing on an empty image. Outside the clip the clipped image must stay zero, and inside it must equal the whole image exactly.